The development script, when run with no action or with an action it does not recognize (such as "install"), should print its usage and exit with code 2. This should hold wherever the programs are. Scripts and CI that call it need a clear failure for a wrong argument, not a silent success or an odd error.

The test already drives the development script through cmd.exe with `dev(action)`. It expects "register" to return 0 and to write the pagelet.dll path from the extension folder into the agent CLSID's InprocServer32 key. What happens with an empty or unknown action is never checked. The script probably falls through to some default path, or fails in a way that depends on where the programs are found, rather than giving one fixed answer. I want argument checking to come first, before the script looks for any program, so the usage and exit code 2 do not depend on the install layout.

The script itself needs the change: a usage branch for a missing action and for any action outside the set it supports. In the test I pin the two cases down right before "register": an empty action returns 2, and "install" also returns 2, since it is plausible but not a real action. "register" must still succeed after these calls, so the usage path must leave the registry untouched.